Writing and checking an updated image costs more memory than it should. To check the new files, every entry the run did not already know is rebuilt in full from the original image and the given files, then compared byte for byte with what was read back. That needs two file-sized buffers and the original image still open beside a second reader for the new files. The writer also copies through a 64 KiB array on the stack. The write and check should keep memory flat however large the image is, and still catch a new file that does not match the plan.

Today `checkUpdatedFiles` takes a `ReadBack` holding two `MAX_FILE_BYTES` buffers. One is `after`, for an entry's file as read back. The other is `expected`, which holds that entry's bytes remade from the image and files. `UpdateWrite` carries a `known` vector: for a file put back or left unchanged, the run already has the CRC-32. Every other entry is rebuilt into `expected` during the check. So `write.image` has to keep reading the given files while `image` reads the new ones, which means two readers and two big buffers at once. `writePart` also puts `uint8_t chunk[CHUNK_BYTES]` (65536 bytes) on the stack.

My plan is to work out every remaining expectation before the check, as a CRC-32. A new `completeUpdate` walks the entries that `known` lacks. For each one it builds the bytes with `expectedEntryBytes` into one scratch buffer, using the same `newBytesOf` source, and stores `addToCrc32` over the entry's size. After that, the check only compares CRCs. It needs one buffer, `after`, and it no longer needs the original image at all. `image` may then be `write.image` itself, reopened on the new files. `known` moves out of `UpdateWrite` into a new `CheckWith`, together with `after` and the digests pointer that was a separate parameter. Keeping the byte-for-byte path would have kept the second buffer and the second open image, which is the cost I want gone. CRC-32 is already the measure for the known entries, so every entry is now judged the same way. I also move the chunk to the heap and pull the part bounds into `partBytes`.

Ordering is the main edge. `completeUpdate` must run while `write.image` still reads the given files and the new-file sources are readable. In practice that means before the write, or at least before the image is reused. `known` must have one slot per entry in the set. The CRC has to cover exactly the entry's size, with the same zeros past short sectors that `readEntryBytes` leaves on the read-back side. I therefore make `expectedEntryBytes`, `readEntryBytes` and `readNewBytes` zero only the bytes that no read fills, tracking how far each read got. This avoids clearing whole buffers first, and the resulting bytes should stay the same as before. Every caller that built `ReadBack` or filled `UpdateWrite::known` needs updating.

Tests should pin down several things. An entry that is neither put back nor unchanged passes when the new file matches and fails when one byte differs. The check still works when `image` is `write.image`. An entry whose last sector is cut short, or whose new file is shorter than its length, gives the same CRC on both sides. Entries already known are left untouched by `completeUpdate`.